`tavo info` shows each drawing's paper, scale, units, record counts and comments, but it says nothing about whether `tavo audit` would find problems in the file. To learn that, a user has to run a second command on every file. I want `info` to say how many audit findings each drawing has: "clean" or a count in the text output, and a number in each JSON object. Stdin (`-`) must keep working. Unreadable files must still be reported while the others are shown, and the help text should mention the new line.

Today `RunInfo` does all of its own work. It parses the arguments with `--json` as a flag and refuses an empty file list or more than one `-`. Then it loops over the files, loads each one with `LoadJwcInput` and builds either `asText` or `asJson`. When a file fails, it sets status 1. In text mode it flushes what it has gathered and reports the failure. In JSON mode it adds an object with "file" and "error". Text entries are separated by a blank line, and JSON entries are wrapped in an array. Nothing in that flow looks at audit results, which is why the count is missing.

To add the count, each file has to be loaded and audited. For a real path I can call `LoadJwcFile` and then `AuditJwcFile`, which reads the file twice, but that is harmless. Stdin can only be consumed once, so for `-` I read the bytes a single time. I then give one `MemorySource` to `ReadJwc` and a fresh one over the same bytes to `AuditJwc`. I put this in `LoadAndAuditJwcInput` in the jwc input code, next to `LoadJwcInput`, with a plain `AuditJwcInput` beside it.

The per-file loop in `RunInfo` is not specific to info. Any command that describes several drawings with an optional `--json` needs the same argument checks, the same keep-going error handling and the same array wrapping. The audit side probably wants that loop too. So I'm moving it into `DescribeEachJwcInput`, which takes the argv, a describe callback and the text separator. The callback returns a `JwcInputEntry` that holds the entry text and a findings flag, and the helper sets status 1 when the flag is set. Copying the loop again would be the obvious alternative, but two copies of the stdin-once rule and the error flushing would drift apart. Info passes "\n" as the separator, so its text output keeps the blank line between files.

Info builds its entry from the text alone and never sets the findings flag. Findings should therefore not change info's exit status, and only unreadable files make it 1. This probably depends on the flag defaulting to false, which I need to confirm in the header. In text mode a new last line reads "Audit: clean" when `audit.clean()` holds. Otherwise it gives the total with "finding" for exactly one and "findings" otherwise, followed by "(tavo audit lists them)". In JSON, `auditFindings` goes after "framing" as a number taken from `audit.total()` cast to long long. An error object still carries only "file" and "error". If the load succeeds but the audit throws, the whole entry becomes an error. That matches how a load failure is treated today.

Some includes in this file go away: algorithm, base/error, cli_args and error_report are now needed only by the helper, so all but base/error move with it into jwc_input. The help text for info also gains a sentence about the audit count.

Tests should pin down several cases. A clean drawing prints "Audit: clean" and gives `auditFindings` 0. A drawing with one finding says "1 finding" and one with several uses the plural. Info still exits 0 when there are findings, and exits 1 with the others still printed when one file is unreadable. Reading from `-` both loads and audits the stdin bytes. Two `-` arguments are still refused as a usage error. In text mode, entries stay separated by a blank line.